"Reset output" has two faults. If a folder of the output directory is replaced by a link while the confirmation is open, the deletion after Yes follows that link. On a slow disk, the window also freezes until the deletion ends. Both should be fixed and tested by choosing the entry from the File menu, as a user would.

The reset deletes in two steps. It first unlinks every announced file by full path, then sweeps the folders. Each full-path unlink resolves the path again, so a folder that became a link after the plan was made is walked through. It all runs on the window's thread, so slow deletions hold the event loop. I am moving the deletion into the sweeps, which delete each folder's files relative to that folder. I am also running the work on a thread of its own beside the window. The tests for this should start the reset the way a user does, from the menu bar, not by calling the handler directly.

So the fixture gets a helper that takes a menu and an action name. It fails, saying why, if the action is not an entry of that menu or is hidden or disabled. Only then does it trigger the action and process pending events. It returns an AssertionResult so that ASSERT_TRUE reports the cause.

The trigger returns only once the worker has ended and, if the nested loop ran, it has quit. Events still queued after that are then handled.

The link test swaps the folder in the message hook. It should pin down that the files behind the link survive, that the link remains, and that last.xml is still deleted. The slow-disk test, with each deletion taking 2 ms, should pin down that no gap between the 5 ms timer ticks exceeds 100 ms.